When a document is loaded, each object's points and polygons are read into the file's own double-precision vectors and integer arrays. The build then copies them element by element into the host's form. A large mesh therefore sits in memory twice and costs an extra pass. The file reader should check the geometry and hand it over already in the host's form, so the build can take it as it is.

Right now Object keeps points as Vector3 (doubles) and polygons as std::array<int32_t, 4>. buildObject reserves room, converts each point with toHost and each polygon into {p[0], p[1], p[2], p[3]}, and then swaps the file's vectors away. The range check for 32-bit reals runs in readPoints after the whole packed list has been read. I want Object to hold HostVector and HostPolygon straight from the host types header, so the build can move the vectors in and then clear them. That means every point has to be narrowed to float at read time. The packer should refuse any entry that fails isReal32, which keeps out non-finite values and anything beyond float max. The unpacked path gets a point() helper that checks and then casts.

Once the packer has validated the points, readPoints no longer needs its path. Polygon corners are now read through a, b, c and d instead of an index. The triangle test becomes c == d, and tree() writes d only when there are four corners. Tests should cover four things. A point above float max must still fail with the same message on the unpacked path. The same point must fall back from the packed path instead of being accepted. Triangles and quads must round-trip through tree(). After the build, the object's geometry must be empty.